The member record treats every encrypted entry alike. It only knows that flag bit 0 is set or that the method is 99. It cannot tell the traditional PKWARE cipher from WinZip AES, cannot give the AES key size, and cannot give the method the AES payload is really compressed with. As a result, listings show "99" instead of the real method, and callers cannot decide which members could be decrypted with a password and which must be refused. The record should expose the kind of encryption and the actual compression method, so that listings, refusals and password-based reading can rely on them.

Right now `ArchiveMember::isEncrypted()` is true when flag bit 0 is set or `uiMethod` is 99, and its comment says no reader here decrypts. Nothing in the member keeps the WinZip AES extra field (0x9901). For an AES member, the only method the code knows is the stored 99, while the real one (deflate, for instance) sits in that field. The reader is about to accept a password for ZipCrypto and AES members, so the member has to say which scheme applies and what to decode afterwards.

I'll add three fields to the member: `uiAesVersion`, `uiAesStrength` and `uiAesMethod`. They are filled only when the field holds together (7 bytes, vendor "AE") and are 0 otherwise. I'm not storing an encryption kind alongside them. Instead, `encryption()` derives it from the flags, the method and those fields, so a member edited by hand can't contradict itself. For the same reason, `uiMethod` keeps the stored 99. Listings and the local-header check compare against that stored value. A separate `compressionMethod()` returns the AES field's method when there is one, and `uiMethod` otherwise. Overwriting `uiMethod` with the AES method would break the local-record comparison.

The classification works like this. A member that isn't encrypted is None. Flag bit 6 (strong encryption) is Unsupported. So is method 99 without flag bit 0, and so is method 99 without a sound AES field. Bit 0 with any other method is ZipCrypto. Everything left maps strength 1 to 3 onto Aes128, Aes192 and Aes256. That mapping relies on the index storing the field only when the strength is in range, and the parsing code still needs a look to confirm it does. Unsupported comes last in the enum so that the AES entries stay consecutive.

Other code has to follow. The index has to fill the AES fields. The reader's member key has to include them, because the same bytes with a different AES field decrypt differently. The tool's refusal logic should refuse Unsupported encryption and judge decodability by `compressionMethod()`. The method label should read like "deflate+aes256". Tests should pin down each kind: ZipCrypto, the three AES sizes, bit 6, method 99 without the flag, and method 99 with no field. They should also check that `compressionMethod()` returns the AES method while `uiMethod` stays 99.